For a zero-length line, the sweep plot in VARNOK::PLOT and the click readout in Picture1_MouseDown each build their own ZX from attenuation, ZxLength and ElectricalLength. The two copies of this calculation can drift apart, so the plotted ZX and the clicked ZX may disagree. Both places should share a single zero-length ZX calculation, with only the sweep or readout form differing. The meaning of a line of no length as one foot should be stated where the readout computes it.

Today both PLOT and Picture1_MouseDown handle the len == 0 case the same way. They call ReactiveZ0 with Attenuation(f, fl, loss, ZxLength(len)), the same z0, and ElectricalLength(ZxLength(len), f, vf), then choose ZxForm::Sweep or ZxForm::Readout. When len is nonzero they each use their own numbers: PLOT uses the swept a and lambda, and the readout uses Attenuation at the shown length and g_.PtLamda[n]. Only the zero-length branch is duplicated, so I'm factoring that into one helper, LineReactiveZ0(f, fl, loss, len, vf, z0, form). I'm leaving the nonzero branches inline because they really do depend on sweep-point data. Pushing those into the helper too would either hide the lambda source or force a wider signature.

The helper should give exactly what the old inline expression gave. Attenuation and electrical length are both taken over ZxLength(len), and the form is passed through unchanged. PLOT's call stays inside its try block, so any exception still goes where it did before. The readout passes g_.FeedVF.ToNumber() as vf, just as before. I'll add a comment saying the zero-length readout uses the attenuation at the shown frequency over a one-foot electrical length. The helper's declaration and body go wherever ReactiveZ0 lives, which I still need to check. A test should check that, for len == 0, the helper equals the old composed expression in both forms. It should also check that the nonzero results are unchanged.